The `tarno import-asc` command still converts ESRI ASCII grids with the project's own hand-written reader. The rest of the GIS path reads these grids through the GIS readers. Two readers of one format can drift apart. The command should import through the GIS path and keep its current options (`--resx`, `--resy`, `--titulo`), its usage message and its exit codes, so that users see the same command behaviour.

Today `ImportarAsc` in the CLI collects `--resx`, `--resy` and `--titulo` into an `OpcionesAsc` and calls `tarno::ImportarAsc`, declared in `raster/importar_asc.h`. The GIS side has its own ASCII import, `gis::ImportarAscSig`. Its test used to check that it gave the same image as the hand-written reader. With the CLI moving to the GIS import, the older import is no longer needed here and the test can stand on its own. `ImportarAscSig` takes the resolutions and the title as separate optionals, not as an options struct. So I drop `OpcionesAsc` and keep three `std::optional`s (two doubles and a string) filled by the same argument loop. The parsing, the error texts, the exit code 2 for bad usage and 1 for a failed import all stay as they are. The include changes from `raster/importar_asc.h` to `gis/importar_sig.h`.

The import tests need to move along with it. They check conversion with NODATA, the resolution override, the title, a too-short data block, out-of-range numbers, and a header far larger than its data. They should run against `gis::ImportarAscSig` and still insist that nothing is written on refusal and that the message names the file. The fuzz target that drove the old import now exercises only the token check (`ValidarNumerosAsc`). Other includes of `importar_asc.h` probably need a look too.